When a web check fetches a new item whose final name already exists in the letters folder, it fails with "I/O error (183)". The new message then sits under a temporary "wt…" name nobody will recognise. The file already there must stay untouched. The new one should be kept as well, under a proper final name of its own: with the existing Galaxy.inv, it becomes Galaxy-2.inv. That way nothing is lost, nothing is overwritten, and the user sees no error.

Today the web-check path treats a final-name collision as a failure. It reports "status I/O error (183)" and reaches state 12. It leaves the downloaded text under its temporary name, one starting with "wt", next to the older Galaxy.inv. The test currently pins exactly that, checking the temporary name and its content "new text\r\n". The mail-check side is meant to behave the same way: a different file under the final name is never overwritten, and the new message gets the "-2" name. So I want one rule for both places. If the final name is taken, try the base name with "-2" inserted before the extension, and probably keep counting upward if that one is taken too. I don't want to overwrite and I don't want to skip, because both lose data.

The test should drop the error expectation and the temporary-name checks. It should wait until the folder holds exactly two files and Galaxy-2.inv exists. Then it asserts the sorted listing is Galaxy-2.inv and Galaxy.inv. It also asserts the old file still reads "older invitation" and the new one holds "new text\r\n". Since the finish may now be quiet, I pump on a file-system condition rather than on a status line. I still need to check whether any caller or message depended on the 183 error, and whether the item is still marked as handled.